The plane, group and dialog classes still use inconsistent legacy names: Cls/Frm prefixes, all-caps QC, "p"-prefixed parameters and PascalCase methods such as Add and GetNewGroupAlias. Bring them in line with the project's naming style so the code reads uniformly, without changing behaviour.

Today ClsQCPlane, ClsQCGrp, ClsQCGroups, QCGroupPlanes and FrmQCPlaneEdit mix several naming schemes. Parameters carry a "p" prefix (pType, pName, pAircraftPath). Some members are PascalCase, like strings_->Add and GetNewGroupAlias. Dialog widgets have bare names like LblPath. Nothing is broken. The need is consistency. In this file I rename ClsQCPlane to QcPlane, drop the parameter prefixes, and call strings_->add instead of Add. The logic stays exactly as it is: the fighter/bomber check, the alias shortcut, the error thrown when strings_ is missing, and the "%key%" form of defineName_.

This is a rename across classes, so every header, declaration and call site has to follow in the same change. That includes the string list's add method and QcGroups::getNewGroupAlias, or the build breaks. Widget objectName strings such as "LblPath" and the placement name keep their old values, so saved layouts probably still match. Because behaviour does not change, the existing tests should pass once they are renamed, and no new test is needed.